A disk read error partway through the source currently looks exactly like the end of the file: the run converts a truncated text and reports success. Source opening is also too permissive. On POSIX, naming a FIFO with no writer hangs the run, and sockets or devices are accepted. On Windows, names like CON or NUL open as sources. In addition, a destination name that leads to the file standard output is already writing gets no special treatment, so HTML and messages overwrite each other. Sources should be regular files only, and a failed read must never end in success.

Today `FileSource::open` calls `fopen` with "rb". On POSIX the only check afterwards is an `fstat` that refuses a directory, and on Windows there is no check at all. `readAt` returns whatever `fread` delivered. A failed seek returns 0, and `ferror` is cleared without being looked at. `size()` also returns 0 when seeking to the end fails. So an unreadable sector, a failed seek and an empty file all look the same to the passes, and the interface comment even says the converter treats a read error as the end. `openStandardInput` copies stdin into a temporary file and never checks whether stdin itself failed.

I want a sticky `failed_` flag and a `readFailed()` query on `ByteSource`, so the run can refuse to report success. The alternative would be to change `readAt` to return an error code, but that touches every caller in every pass. A flag that stays set once a read or the size goes wrong is enough: the run only needs to know, at the end, that the bytes it saw were not the file's. `open` and `openStandardInput` reset it. `size()` sets it when either the seek or the tell fails. `readAt` sets it on a failed seek or when `ferror` is set, before clearing the error. After copying stdin, `ferror(stdin)` sets it as well.

For opening on POSIX, stat-then-fopen is not good enough: `fopen` on a FIFO blocks until a writer appears, and the path could change between the two calls. Instead I `::open` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. Only then do I clear O_NONBLOCK with `fcntl` and wrap the descriptor with `fdopen`. Every failure path must close the descriptor. On Windows I check `GetFileType` on the underlying handle and keep only FILE_TYPE_DISK, which turns away device names and pipes.

The check for the same file under two names also needs rethinking. The old `sameExistingFile` compared two paths. What the run now needs is a device/index identity it can compare against standard output. That identity is `st_dev`/`st_ino` on POSIX and, on Windows, the volume serial number with the file index from `GetFileInformationByHandle`. `identifyPath`, `identifyStandardOutput`, `FileSource::identify` and `namesStandardOutput` all build on it. On Windows, standard output only has an identity when it is a disk file. The buffered `FileSink` and `sameExistingFile` leave this file. The destination handling, which keeps or drops the output depending on how the run stopped, probably moves to its own unit. The run code has to switch to it, route messages to standard error when the destination names stdout's file, and check `readFailed()` before declaring success. I still need to check every place that reported success.

`MemorySource` gets an optional `failAt` offset so the failure can be tested without a broken disk. When a read would reach past `failAt`, it copies only the bytes before it (none if `failAt <= offset`) and sets the flag. A read ending exactly at `failAt` still succeeds, because the condition is `failAt_ < offset + n`. The fuzzer can then choose a failure point as a fraction of the payload, applying it to either the settings or the source.

Tests should pin down several things. A `MemorySource` failing mid-read returns the short count with `readFailed()` true, and the run never succeeds nor reports an error in the bytes it did read. Opening a FIFO with no writer returns false at once, and a directory is still refused. A destination given as a path to stdout's file sends messages to standard error. On Windows, CON or NUL is refused as a source.